When a capture's register line is damaged, the loader reports it inconsistently. A value too wide for 32 bits is logged as "bad register line", but other damage that leaves the register unknown is not logged at all: a stray character in the digits, too few digits, a bare "PC:", or two register lines run together. Every register line whose value is not whole should be reported exactly once, with the same "bad register line: …" message, and whole lines should not be reported. Users can then see each register that a damaged capture leaves unknown.

Today the only report comes from parse_register_line. It logs "bad register line" when parse_hex_u32 rejects a value, so it only catches values that overflow 32 bits. RegisterLines::Note separately decides when a line names a register without giving its value whole, and marks that register's state damaged with a reason. That damaged set is wider than what parse_hex_u32 rejects, and Note says nothing. So the message a user sees doesn't match the registers that end up Damaged. The overflow case probably belongs to both paths, so keeping the log in parse_register_line and adding another one would report it twice.

I'll make Note the one place that decides, because it already holds the rule for whether a value is whole. It will return true when the line names a register it couldn't read whole. The loop in load_dump_file will log the stripped line when that happens, and parse_register_line will just return false on a bad value without logging. The log comes once per line, not once per register. A line with two registers joined together, where both are damaged, still gives a single message. The header comment for parse_register_line needs updating to say the loader does the reporting. Its unit test should now expect no output for any form, including the one beyond 32 bits.

The damage test should load each broken PC form with output captured. That includes the overflowing value and a "0x"-prefixed value, alongside the stray-character, short, empty and over-long ones. For each, it checks that PC is Damaged and MSP is still Given, and that the message appears exactly once. It should also cover a PSP line joined to the next line, where both registers are Damaged and one message is logged. Finally, an undamaged capture should produce no "bad register line" message.